The user helper screen builds a section, with its own header view, for every category in the server's answer, however many arrive. An overlong answer means building an unbounded number of views. It should build only as many sections as anyone would actually browse.

Right now completeRequest clears m_dataArray and m_wholeDataArray, then walks every value in answer.objValueArray(). For each one it marks the section with kIsShow set to "0" and appends it to m_wholeDataArray. Each category becomes a section with its own header view, so the number of views follows the server's count with no ceiling. Other screens that turn record lists into views are getting the same cap through a shared RecordViews helper: house types, news blocks, house-type pictures, district rows, the customer pages and the recommended strip. I'll use that helper here too. I'll wrap the array in RecordViews::first rather than write a local limit, so every screen shares one bound, kMaxRecordViews.

I capping the array before the loop, not breaking out of it. That keeps m_wholeDataArray and whatever reads it later consistent with the sections actually built. Empty and short answers should come through unchanged. A test should feed a few thousand categories and check that the section count equals kMaxRecordViews. It should also check that a small answer still yields one section per category.